This dialog source file does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. The namespace-closing comment also uses a different spacing from the convention. Other files are being brought in line with the same style at the same time. The file should match that style without changing what the code does, so that future diffs stay clean and reviews stay readable.

Right now, NewHVACDlg, TFrm_NewHVACDlg::ShowDialog, InitializeNewHVACDlg and FinalizeNewHVACDlg all put their opening brace on the signature line. The anonymous namespace is closed with a single space before its comment. The surrounding files are being reformatted to the project's layout, with function braces on their own line and three spaces before the "// namespace" comment. This file is the odd one out. The right fix is to apply the same formatter settings, not to hand-edit a few spots.

One-line functions such as SetNewHVACDlgView stay on one line, because the formatter keeps short bodies inline. Control-flow braces inside the bodies are not touched. The fix is whitespace only, so logic, the lazy creation in NewHVACDlg, the localizer registrations and the reset in FinalizeNewHVACDlg behave exactly as before. There is nothing new for a test to pin down. The existing NewHVACDlgTest cases, which are reformatted the same way, should still pass unchanged, and a clean build confirms that nothing else moved. I also need to check that no stray non-whitespace edits slip in.